Digital signing today always uses the app's own self-signed identity for the signer name, and the drawn stamp a user places on a page has nothing to do with the digital signature that follows. Users need to import their own PKCS #12 certificate (.p12/.pfx, with its password), choose it as the signing certificate, and have the next signature appear on the stamp they just placed. A wrong password or unreadable file should produce a readable error message, not a crash. The password must never be retained.

Right now `signDocument` builds a signer name (falling back to "User") and calls `DigitalSignatureService::signDocument` with only the document, the name and `keyStore_`. No identity or placement reaches the signing step. `placeSignatureOnPage` places the drawn stamp at the media box center using `kPlacementSize`, and then it forgets where the stamp went. So the visible stamp and the cryptographic signature are unrelated.

I'll remember the last placement: the document pointer, the page index, and a rectangle of `kPlacementSize` centered on the page. I'll pass it in `StandardSignature::Options` only when signing that same document. Otherwise a stamp placed in one file would leak into another. For the identity, I'll hold the selected label in a property, `selectedIdentity`. An empty label means the own self-signed path, so a null identity pointer goes to the service. When signing, I look the label up among `SigningIdentity::importedIdentities(keyStore_)`. If a label is selected but no longer found, I throw `SignatureError::noIdentity()` rather than quietly signing as someone else.

`importIdentity` reads the PKCS #12 file with the password for this call only and stores the result in the key store. It then emits `identitiesChanged` and selects the new label. A `SignatureError` is turned into its description string so the view can show it. The header needs the property, the signals, the new members and `QRectF`. The view needs a picker and an import button. A test should check three things: signing with an unknown selected label throws; a successful import selects the new identity; and stamp options are applied only to the document where the stamp was placed. The stamp rectangle should also be checked to stay centered and sized to `kPlacementSize`.